When BaseMessage::SetInputRawData is first called with copy=true and later called with copy=false, the earlier owned buffer leaks. The message also keeps treating the caller's borrowed pointer as its own, so that pointer may be freed later. Replacing the input should leave the message holding only the new data, with ownership recorded correctly.

Right now SetInputRawData frees the old buffer only on the copy path, when mOwnInputRawData is set and a second copy replaces the first. The non-copy path returns early. It overwrites mInputRawData with the caller's pointer and never touches mOwnInputRawData. So after a copy, a non-copy call drops the owned allocation, and the ownership flag stays true for a pointer the message did not allocate. Any later delete[] driven by that flag would hit the caller's memory. I'm not checking that a destructor or reset path actually does this, but the flag is plainly wrong either way.

The fix is to release the owned buffer before branching on copy, then clear the pointer and reset mOwnInputRawData to false. Both paths then start from a clean state: the non-copy path borrows, and the copy path sets ownership again. The size check stays ahead of this, so a rejected call leaves the existing data alone. Tests should cover copy then borrow, borrow then copy, and copy then copy. Each case should check that the previous owned buffer is freed and that the flag matches the last call.